When the system clock is set back, the policy engine's guards stall. Times the engine recorded before the change now lie in the future, so the stale, permission-grace, stuck and network guards do not fire until the clock has caught up with where it was and then run through its limit. A run can sit unpaused or unflagged for an hour or more longer than it should. After a clock is set back, each guard should count its usual limit from the new time, as if what it was timing had started then.

Each guard probably measures its limit as the current time minus a time it recorded: when the prompt came, when permission was asked, when files last changed, when the network went away. If the clock jumps back an hour, that difference goes negative. The guard then has to wait the whole hour before it even starts counting toward 1200, 300 or 20 seconds. Nothing is wrong with the limits themselves. What breaks them is a recorded time that is ahead of now.

One option is to take the absolute difference. That would be wrong, because a large step back would trip every guard at once. Another is to feed the engine a monotonic clock, but the engine takes wall times as inputs, and other parts such as run records and reports depend on that. The narrower fix is this: when a tick arrives earlier than a time the engine holds, the engine treats that time as the tick's time. Every guard then restarts its count from the moment the clock is seen to have moved back. I need to check every place that keeps a time for a guard, since missing one leaves that guard stalled.

Edge cases: the first tick after the jump is the one that pulls the times back. The guards must still compare with the same bound as before, so at limit − 1 nothing trips and at exactly the limit the guard does. The stuck guard relies on the repeated tool call history as well as the time since the last change. Shifting its times must not drop that history, or it would never flag.

The test runs four cases through one shape, each with a setup that arms one guard an hour ahead. For stale that is a prompt with a pid. For permission grace it is a permission request. For stuck it is a prompt followed by five identical Bash:ls tool starts. For network it is a prompt and an offline snapshot. In each case the test ticks at 0, checks the guard is still quiet at limit − 1, and checks it has tripped at the limit. It reads the run's status, graceExpired, stuckFlagged or pauseReason depending on the guard.